The test name `queued_delays_age_line_by_line_rule` in the dsp_state suite reads awkwardly. It also doesn't match the comment above it, which says delays age by "the per-line rule". The name should say clearly what the test checks, so failures and test listings are easy to understand.

The test in the dsp_state suite checks that queued write delays age by the rule "above 1: min(delay - 1, 330)" over any number of lines. It covers delays above the limit, which only a loaded state holds, and a head with delay 0 that is never due. It loops over a fixed table of delays and a set of line counts. The behaviour is fine. The problem is the name, `queued_delays_age_line_by_line_rule`, which is garbled English and drifts from the comment's wording "per-line rule". I rename it to `queued_delays_age_by_the_per_line_rule` so that the name, the comment and the test's intent all line up.

Only the identifier changes. The body, the delay table and the SCOPED_TRACE loop stay as they are, so what the test pins down does not change. Something outside this file may refer to the old name, such as a test filter in CI or a docs note listing tests. That still needs a check.